Packing a matrix to a file costs one file write per nonzero value, because the packer hands each value to the value sink on its own. For large tableaux this makes packing slow. Writing the values to the file sink in larger pieces is wanted, while the value file stays byte-for-byte the same. That includes a pack that stops early, for example at the run limit or on a run-sink failure: every value scanned before the stop must still be in the file. The nonzero count must match the values actually written. Memory sinks must keep working unchanged.

Today pack() scans the matrix in row-major order. It calls vs.put(v) for each nonzero and bumps c.nnz after each success. Zero runs go to the run sink through detail::finish_run, and any failure there returns at once with that status. With FileValueSink every put is a separate BinUnit write. That per-value call is the cost. Since BinUnit apparently already has put_n, I can give FileValueSink a put_n and have pack() use it.

I don't want to force every sink to grow a block method, so I'll detect put_n with a requires-expression and keep the old per-value path for sinks without it. A constexpr flag selects the path. The buffer size is 512 when blocks are supported and 1 otherwise, so the unused path costs nothing. Values collect in a local array and a small lambda flushes them. The catch is early return. If the run limit trips after, say, 1500 values, a naive buffer would drop the tail still held. So every return after the scan starts must flush first. I'll route them all through a finish helper that flushes and then sets the status. If the flush itself fails, value_sink_failed should win over the run status, because those values came earlier in scan order. c.nnz is increased only when a block is actually accepted, so it keeps meaning "values handed on". The counts_mismatch check at the end then still holds after a final flush. The early return for an invalid lda or dimensions happens before any values are held, so it needs no flush.

Edge cases: the final flush with nothing held must not call put_n. A block filling exactly at the last value is flushed inside the loop, which leaves the final flush empty. A failed put_n leaves nnz at the values from earlier successful blocks. That differs a little from the per-value sink, where nnz counts up to the failing value. That is acceptable, but I should make sure no test depends on it. The header comment on sinks should mention the optional put_n.

A test should pack with the file sinks a 3×1500 matrix whose first row is full and whose other two rows are zero, with run limit 2n. That is more than one block of values before the run limit stops the pack. It should check that the status is run_limit, that nnz is n, that the value file holds exactly the n doubles in order, and that the run file is empty.